The helper that quotes strings for diagnostics lives in the calculator engine's namespace, yet the startup and window code uses it only for command-line and environment messages. It should sit with command-line support, so that the app layer no longer reaches into the calculator core for printing.

This file, in namespace app, warns when the session bus named by DBUS_SESSION_BUS_ADDRESS does not answer. It prints the address through calc::quoted from calculator/quoted.h, then sets the variable to "disabled:". Quoting a shell-ish value for stderr has nothing to do with arithmetic. Keeping it in calc ties every front-end file to the engine's headers for no reason. The Wayland check, the display-error handling and jisuanji-shot use it the same way. So I am moving it under cli and calling cli::quoted.

The function's behaviour should not change, so the message text stays byte for byte the same. In this file only the include and the one call need editing. Other callers need the same swap, and since the window code's namespace is becoming gui in the same change, its call sites need updating too. I still need to check the build lists and any remaining references to calculator/quoted.h. Existing tests of the quoting should keep passing once they point at the new header. A grep for calc::quoted should come back empty.